The diary session tests no longer build after the project's names were regrouped into deeper namespaces. Status and Reason now live under base::result, the text and format helpers under base::text and formats::diary, and the session pieces under model::session. The test file still spells `result::Status` and `result::Reason` and uses session and format names unqualified. It should build again and keep checking exactly what it checks now: fallback to backup, failed exit saves, backup and restore, and password changes. The tests should stay as short and readable as they are today.

The DiarySession tests refer to `result::Status` and `result::Reason::WriteFailed`, `WrongPassword` and `Damaged`. They also use `LineList`, `DiaryLock`, `KdfParams`, `LoadDiary`, `LoadDiaryFile`, `PlainLock`, `SaveDiary`, `CheckSealedImage`, `DiarySession`, `WriteDiaryCopy` and a few session helpers with no qualification at all. This only worked while those names were reachable from the old, flatter namespaces. With Status and Reason under `base::result`, `LineList` under `base::text`, the format functions under `formats::diary` and the session types and helpers under `model::session`, none of these spellings resolve any more. The file stops compiling even though nothing about the behaviour under test has changed.

I could fully qualify every use, but the assertions would become long and noisy, for example `base::result::Reason::WrongPassword` on each line. I could also add using-directives for whole namespaces. That would drag in everything and risk ambiguity between `formats::diary` and `model::session` names. I prefer one using-declaration per name, near the top after the includes. Each test file then states exactly what it borrows, and the bodies can use bare names: `Status`, `Reason::WrongPassword`. The sibling session test files need the same treatment with their own lists, such as the sealed tests, the recovery schedule tests, the exit-save tests and the window tests. There `ScriptedDialogs`, `MsgAnswer` and `CompareText` have also moved.

The declarations must come before the anonymous namespace. Its helpers, such as `LoadDiaryInto`, already take a `LineList`, so a declaration placed later would be too late. I'll list every name the file actually uses, including `DiaryChange`, `DiaryListener`, `ReplaceExtension`, `TrimControls` and `WithTrailingBackslash`. Otherwise a missing one only shows up as a compile error deep in some test. I should confirm that each declared name really exists in the namespace I give it. If a name is declared but unused, the file still builds. But that name could also clash with a local name of the same spelling, so each one is worth checking against the test bodies.

No test logic changes, so the tests themselves are the check. They must compile, and the expectations must still compare `Code()` against the same reasons: `WriteFailed` when the folder has been moved away before `SaveAtExit`, `WrongPassword` for a backup under another password, and `Damaged` for a junk file. Holding those unchanged shows that the renaming was purely a matter of spelling.